Pasting text into the console misbehaves. Keys reach the screens as single keystrokes, so a paste the terminal does not bracket looks exactly like typing. Any Enter or Tab inside it then acts as if pressed: a search form's return key opens the results part way through the paste. Large pastes also arrive in chunks with nothing to tie them together. The keys should be decoded once and handed on whole and in order, with keys that arrive together recognisable as one burst. A paste's line breaks must not be mistaken for a deliberate Enter, even when the paste spans several reads.

Today `TerminalInput` reads the terminal, lets `reader_` pull out the terminal's answers, and queues what is left as raw bytes. `feed` writes those bytes into a non-blocking pipe that curses reads as if it were the terminal. Curses then decodes them a second time, and the console maps each `get_wch` result to a `Key`. So `shareEnd` has to guess where it may cut the byte stream: not inside a UTF-8 continuation, not right after a CR or LF, and not within `kLongestKey` bytes after an escape. Once the bytes are in the pipe, it no longer matters that they came in one read, so a paste is indistinguishable from typing.

My plan is to have `reader_` hand back `Key` values and to queue keys rather than bytes. Curses keeps a pipe, but the console owns it now and leaves it empty, so only a new screen size comes from curses. That removes `open`, the destructor, the fcntl setup, `shareEnd` and `isContinuation` from this file. The console's `keyOf` translation and the fake paste key codes go too. I prefer this to making the byte heuristics smarter because decoding twice is what throws away the timing, and any cut in the byte stream stays a guess.

Each queued key gets a flag in a parallel `starts_` vector saying whether it begins a burst. `add` decides this. Keys from later reads in the same `pump` join the first read's burst. Keys that come within `kPasteJoin` of a burst that already reached `kPasteKeys` also join, since they are more of a paste. Anything else resets `burstSize_` and starts a new burst. When the queue compacts, `starts_` has to be erased in step with `queue_`. `share` hands out at most `kShare` keys and never crosses into the next burst. It reports whether the chunk opens a burst and whether more of the same burst is still waiting, so the screens can treat a long paste as one.

The subtle part is a paste that a read cuts off right after a line break. If the last queued key is Enter or Tab, the burst is paste-sized, and `kPasteJoin` has not yet passed since the last keys, `holdsLast` keeps that key back. `collect` then sets the poll timeout to the remaining join time instead of zero, so the held key is released once the window closes. A lone key that starts its own burst is never held, so a single typed Enter goes through at once. `pump` now calls `reader_.expire` only when it read nothing in that pass. Probably this stops a sequence that has just begun from being cut off as a bare Escape in the same pass that read its first bytes.

For tests that have no terminal, `take(bytes, now)` feeds bytes straight in, and `terminal_ >= 0` guards the poll and read paths. The console must take `pass.share` instead of reading keys from curses, and the existing fixture's `open` call and pipe-reading helper go away.

The tests should pin these down. A paste typed all at once must come out whole and in order, as one burst, whatever its size, with accents and tabs intact. A burst's trailing Enter must be held until the join window passes, while a lone Enter is not. Keys arriving soon after a paste must join it, and keys arriving later must start a new burst. The continuation flag must be right across chunks of `kShare`. A higher-level test should check that pasting into a search form does not open the results.